The terminal console can only show screen cells as CP866 glyphs, so text whose characters are outside CP866 cannot be displayed faithfully. A text may have its own character map, which says which character each byte stands for. Cells that show the text's characters should be drawn through that map, while menus, frames and status lines keep their CP866 glyphs. When the map changes, for example on switching encodings, the visible text has to be redrawn at once. Otherwise the screen keeps showing stale or wrong characters until something else happens to repaint those cells.

Today TerminalConsole compares ScreenCells with ShadowCells and hands both to writer_.EncodeFlush, which looks up each byte in a fixed CP866 glyph table. A cell is only a 16-bit attribute-and-byte pair, so nothing records whether a byte belongs to the text and should go through the text's map. The console base gains MappedCells and ShadowMapped for that. Cell() clears the flag on every write, and the renderer sets it through MappedRow. In this file I need to keep those arrays alongside the cells. OpenScreen and ClearScreen reset both to zero. FlushScreen calls SizeMappedCells, because the arrays can fall out of size with the cells. The early return then also requires MappedCells == ShadowMapped, both arrays go to EncodeFlush, and ShadowMapped is copied after the encoding and before the write, just as ShadowCells is. Repaint passes ShadowMapped as both current and shadow, and passes null when its size does not match ShadowCells.

SetTextMap gives the new map to the writer under outMutex_. The cells shown with the old map must then be rewritten. A forced full flush would do that, but it costs a whole-screen write. Instead, I set ShadowMapped to 2 wherever MappedCells is 1. Since 2 matches neither 0 nor 1, the next flush treats exactly those cells as changed. Where MappedCells is 0, ShadowMapped keeps whatever value it had. SizeMappedCells runs first so the indexing is in range.

ScriptedConsole needs the same handling so tests can check the behaviour. One test should confirm that a flush with unchanged cells but changed flags still writes. Another should confirm that SetTextMap causes only the mapped cells to be written again at the next flush. A third should confirm that ClearScreen leaves no mapped flags. Whether the writer's mapped glyphs for wide or zero-width characters keep the cursor column correct still needs a look on the writer side.